When the tool writes a dat for MAME's games, it never tells the GUI how many disks (CHD files) the dat lists. The finished-run summary gives only games and ROMs. Users who care about disks should see that count in the "Written:" line whenever there are any.

The channel file encodes and parses each toolrun report. It pairs an AppendFields with a ParseFields for every type, so Hello, Total, Done, Written and the others each turn into a word and fields. Nothing carries a disk count today, so the GUI has no way to learn it, even though the scan probably already tallies disks in diskCount. I could append the count to Written's fields. That would change a line older readers already parse strictly with atEnd(), and it mixes an optional detail into the outcome. I'd rather add a separate one-field report that goes just before Written, with its own AppendFields and ParseFields. Parsing uses count() followed by atEnd(), like Done, so trailing junk is rejected.

This also needs the struct and its kWord added to the Report variant, a Report call in ScanAndWrite, and RunReport storing the count only when Believable. The summary should add the disks only when the count is above zero. The channel test should pin the order "done 3", "disks 0", then "written …", and expect the report count to rise to at least five.